Several reader test suites each keep their own private copy of the same sample GCD texts. These include the worked example of the format, a long single-section file for cancel tests, and the list of every title form. The copies have started to drift: one builds the reference section differently, and one title list has an extra section the others lack. A fix to a fixture in one suite does not reach the others. I want each of these samples defined once, in the shared test support, and every suite reading the same bytes. Each suite's test results should stay as they are.

In this suite the gaitsmith reader tests define two local helpers. One is workedExample(), which builds the worked example with GcdBuilder and writes the reference section through text("REFERENCE", {"trial01.gcd"}). The other is valueLines(count), which writes a "!Long" title, count lines of "1.0", and then an "After" text section. The kinora reader tests, the stavlo tests, the line-scanner tests and the testing support itself each carry their own near-identical copy. Most of those copies write "$REFERENCE" and "trial01.gcd" as two plain lines. The text() form probably produces the same bytes, but that is one more thing to trust rather than see. The viewer comparison in ReadsEveryFileAsTheViewerDoes and the other tests depend on these fixtures, so I want one definition that every suite uses.

The testing support already holds a workedExample(ending) in an anonymous namespace, used to build its own sample files. I'll lift it out as a public gcdWorkedExample that takes a line ending. Here I call it with no argument, so the header needs a default ending. I still need to confirm that the default is CR LF. The FindSection test comment says it reads CR LF line ends, and the kinora test strips '\r' to get its LF variant, which suggests CR LF is the default. valueLines moves across unchanged as gcdValueLines(count) and still returns a string, since every caller just reads it.

The title-forms list is harder. This suite's "Titles" entry and the stavlo one are the same run of thirteen lines, from "!Name -3" down to "!Name 300". This suite adds "!Wide-300-2" and "1 2" after them. A string-returning helper would force one suite either to lose that section or to splice text onto a finished string. So gcdTitleForms returns the GcdBuilder itself. Stavlo calls str() on it directly, and here I append the two extra lines and then call str(). The no-value-lines fixture in the kinora tests gets the same treatment as gcdNoValueLines(ending), returning a builder. The support's oddValueLines keeps appending its extra odd value lines after the shared ones, so gcdNoValueLines must return a builder too.

I considered giving gcdTitleForms a flag for the wide section. But the wide case matters only to this suite, and a flag would hide what each test feeds the reader. Returning the builder keeps every addition visible at the call site.

Once the helpers are shared, the local definitions go, and the using-declarations change. Here GcdBuilder is no longer named directly, so its using-declaration gives way to gcdValueLines and gcdWorkedExample, and the title helper is called fully qualified. The stavlo file loses its anonymous namespace entirely. The line scanner calls testing_support::gcdWorkedExample() in place of worked(). The cancel tests keep their own counts: the lines variable and 3000 here, 4000 in kinora. Only the source of the text changes. The kinora test still asserts four polls and 4000 rows for its long section, and that pins the shared valueLines shape.

No new behaviour needs testing. The check is that every existing test still passes on the shared bytes. That matters most for ReadsEveryFileAsTheViewerDoes, which compares this reader against the viewer on the worked example and title forms. It should also still hold that the CR LF and LF forms of the worked example produce the same sections in the line scanner and the kinora reader. FindSection here should still find "!cadence" when the CR LF example is extended with a second Cadence title.